TRUNC and ROUND on dates accept only a few units today: day, month, year, hour and minute. ROUND accepts even fewer of them, so ROUND(d, 'HH24') or ROUND(d, 'RR') fails with ORA-01899 while the same unit works with TRUNC. Oracle scripts also use century, ISO year, quarter, the week units WW, IW and W, first day of the week, HH12 and RM, and these all fail now. Both functions should accept Oracle's full set of units and round the way Oracle does. NEXT_DAY also needs to read a weekday name in the session's date language, full or abbreviated, and reject an unknown name with ORA-01846.

Right now truncDate upper-cases the unit and runs it through a chain of string comparisons. It knows DD/DDD/J, MM/MON/MONTH, the year spellings, HH/HH24 and MI, and anything else raises ORA-01899. roundDate has its own, shorter chain: DD through truncDate(serial + 0.5), month by checking day >= 16, and year by checking month >= 7 for YYYY/YEAR/YY only. The two lists have already drifted apart. Neither one trims the unit, so a unit with padding fails.

Adding more branches to both chains would make the drift worse. I'd rather have one table where each unit lists its spellings, a function that gives the start of the period holding a date, and a rounding rule. TRUNC then is only a lookup followed by start(). ROUND splits into two kinds. For the fixed-length units (day, the three week units, first day of the week, hour, minute), rounding means adding half the length and truncating: 0.5 days, 3.5 days, 1/48 and 1/2880. For the calendar units the midpoint is a date, not a duration: the 16th of the month, the 16th of the quarter's second month, the 1st of July, year 51 of the century. That kind gets a roundsUpFrom function, and a null pointer selects the half-length path.

When a calendar-unit date is at or past its midpoint, I need the start of the following period. Working that out for every unit is what made the old month code messy, with its December wrap. I'll step forward one day at a time from start + 1 until start() gives a different answer, and return that. It is at most a century of steps, and only for ROUND, and it covers century, year, ISO year, quarter and month with the same code.

Some units need care. ISO year: its start is the Monday of the week that holds January 4th, and a date in early January or late December can fall in the neighbouring ISO year, so start() compares the date with this year's and next year's ISO starts. The rounding midpoint is half the ISO year's length in days, taken from a day safely inside that year (start + 7). Century: centuryStartYear makes 2000 part of the century that starts in 1901, matching Oracle's counting. WW counts from January 1st and W from the 1st of the month, so their last week is short; the truncate-after-adding-3.5 path probably lands on the next period's start, which is the right place. DAY/DY/D treat Sunday as the first day. Oracle ties this to the territory, so that choice is fixed here and may need a look later. An empty unit still means DD, and I'll trim the unit before looking it up.

NEXT_DAY needs weekdayFromName, which matches against kDays and kDayAbbrev. It also accepts the part of a full name before the hyphen, so "SEGUNDA" finds "SEGUNDA-FEIRA". It returns 0 for Sunday and raises ORA-01846 otherwise. The header comment must list the new units and document the new function. The code that calls NEXT_DAY still needs a look to make sure it calls this function.

Tests should cover TRUNC for each new unit, especially IW and IYYY near January 1st and CC on a year ending in 00. For ROUND, test each side of every midpoint: day 15 against day 16, June 30 against July 1, and year 50 against 51 of a century. Test ROUND HH24 at 30 minutes, RR with ROUND, a padded unit string, ORA-01899 for an unknown unit, and weekdayFromName with full, abbreviated, hyphen-prefix and invalid names.